When choosing a different language from the menu cannot be saved, the menu quietly puts the check back on the old language and the user is never told why. The failure and its reason should be reported so the user can see that the setting was not stored.

Today LanguageMenu::pick catches the exception thrown by LanguageChoices::save, re-checks the current item and returns. The exception text is discarded, so the main window cannot surface anything. I'll keep the rollback as it is and hand the error's what() to an optional callback, onSaveFailed, in the same style as onChanged. The menu has no business raising a dialog itself, and MainWindow already has model->notify for messages, so it can wire the callback to show a localized "could not save settings" notice that includes the reason. The callback is only invoked when one is set, so menus without a listener behave as before.

The existing test that stores a choice which cannot be saved should also capture the failures. It should check that exactly one report arrives and that its text mentions "config-file", which probably appears in the save error that test provokes. It should also keep confirming that onChanged is never asked and that the English check stays.